The C++ sources do not follow one formatting style. Short one-statement functions take four lines in some places and one in others, and line wrapping differs between files. The wanted outcome is a single consistent house style across the project, so that reviews and diffs show only real changes and not layout noise.

In EffectSound, preload, isReady, isPlaying and hasFailed each wrap one return or call in a full brace block over several lines. Other files do the same. Wrapped expressions also break in different places: sometimes before a binary operator, sometimes after it. The cause is that no formatter configuration is enforced. The fix is to apply one configuration uniformly. That configuration puts short function bodies on one line, attaches class braces, breaks after operators, and sets a 120-column limit. It is better to run the tool over the whole tree than to hand-edit only the worst spots, because only a full pass stays stable when the tool runs again later.

Nothing about behaviour changes. EffectSound keeps the same conditions on m_effect, m_refused and QSoundEffect status, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no further edits. Probably the formatter configuration file and any CI format check need a look as well.